Exporting a single file judges its copy by its own rules rather than the ones a recovery applies to each copy, so a damaged, zero-filled or mismatched copy can be reported differently. The export should copy and judge the file exactly as a recovery does, giving consistent outcomes.

Today the scan driver exposes the judgement in pieces. GetReadDamage reports unreadable bytes before and after the copy, CopyMatchesScan checks the copy's head against what the scan found, and the export thread runs NORV::CopyBlocks itself, then sorts read failures into unreadable, zeroed or read-failed. That rule is restated outside the adapter that knows how a recovery judges its copies, so the two can drift. Adding more fine-grained hooks would only spread the rule further. Instead I want one driver call, CopyFile, that takes the stream, the destination fd and the tagBlockCopySteps (read, stop, progress, rights) and returns an NORV::eCopy from the adapter's own copy-and-judge path. It logs what went wrong.

The declarations in this class change to match the interface, with IsSourceChanged and IsSourceGone kept for the checks around a copy. The driver's implementation forwards info.fileId and info.size. With no adapter it returns kUnreadable, where the old CopyMatchesScan passed when there was no adapter. The export thread then maps the judged outcome to its failure reasons. A test should show that reads failing partway, zero-filled data and a head mismatch give the same outcome on export as in a recovery, and that a driver with no adapter reports the file as unreadable.